When a script or link asks to run or read an action whose id is empty or longer than the host accepts, the request still goes to the host. The id may also be echoed back whole. Such ids should get a clear "no such action" answer right away, without asking the host and without repeating the id.

ActionIntentError already offers notConnected, noSuchAction, wrongKind and failed. noSuchAction takes the id and the host name, so it is built for the case where the host has been asked and has said no. Nothing today rejects an id that can never name an action. An empty id or an oversized one probably still reaches the host, costs a round trip, and ends up quoted in the message. I want one place that decides this before any call is made. It returns an optional error, so callers can check and return early. It reuses Case::noSuchAction so the D-Bus error name stays the same for scripts. The limit is DeviceText::maxIdLength, which is the bound the link already uses, and the message quotes that number rather than the id. Ids exactly at the limit still pass.

Callers on the bus and link paths still need a look, so they check this first. Tests should cover three cases: an empty id and one over maxIdLength each get the expected error name and text, and no trigger reaches the host; an id at maxIdLength passes.